The persistence class `VeskStore` (in `places/vesk_store.h`) carries an unclear name that says nothing about its job. Give the store of app data, the city catalog and the cached location a plain, self-describing name so readers can tell what it holds. Keep its behaviour unchanged.

Today the view model includes `places/vesk_store.h`. When it publishes the widget snapshot, it passes `m_locationService.store().baseURL()` to `WidgetSnapshotStore::write`. The store's name, "Vesk", is unclear. Its accessor `baseURL` suggests a URL, but here it names the data folder the snapshot file goes into. I am renaming the class to `DataStore`, moving its header and sources to `data_store`, and calling the accessor `folder()`. That makes the call site say plainly that the snapshot is written into the store's folder. I am not keeping a typedef or a forwarding header under the old name, because that would leave the unclear name in place.

The rename touches every user: the headers and constructors of `CityCatalog`, `LocationService` and `PrayerRepository`, `saved_month_source`, and the test fixtures that build a store from a temp data folder and settings file. Others probably exist, so a project-wide search for the old type name, header and `baseURL()` is still needed. Nothing changes at runtime. The existing tests should pin this down. The on-bus view model test still expects each applied state to reload the widget. If no test already checks that the snapshot lands in the store's folder, one should be added.